The admin tool's tests repeat work they only need once. Every row of the SQL output table also runs the EXEC check. Every row of the regional-date table also runs the unknown-locale check. So a failure in either shows up under an unrelated row name, and the same run is made over and over. The init tests create a database in one test, then check refusal against a junk file in another. I want each behaviour checked once, under a row name that says what failed. The refusal check should prove that a real, already-initialised database keeps its data. The date rows should be quicker to read.

Right now `sql_output` compares the output of each data row and then, in the same body, runs `EXEC partition_select_children 0` and checks that the second output line starts with "0\t0\tBase". That procedure check has nothing to do with the row being tested, yet it runs once per row. `sql_readsDatesTheRegionalWay` has the same problem: after checking the stored date, every row also runs `SELECT 1` under `xx_QQ` and expects a numbered error. If either check breaks, QTest names the failure after whatever row happened to be running, which misleads.

The fix that fits the existing shape is to turn each of these into a data row of the table it belongs to. The procedure becomes an "a procedure" row in `sql_output_data`. Its output is the second line, not the whole output, so `sql_output` needs one branch: for a statement starting with "EXEC" it checks that the second line starts with the expected text, and it prints the full output on failure. Every other row keeps the exact comparison. I can also tighten the expected prefix to "0\t0\tBase\tBase partition\t".

The unknown locale is an error, so it belongs in `sql_reportsErrors`. That test gains a `locale` column, and `AdminRun::run` gets the locale as its second argument. The other rows pass an empty string. I still need to confirm that an empty locale means "no override" to AdminRun, the same as leaving the argument out. Otherwise the existing error rows would start failing for the wrong reason. A bonus of the move is that the unknown-locale case now also gets the shared checks: exit code 1, empty stdout and a numbered error.

For init, I'll fold the two tests into `init_createsAPrivateDatabaseOnce`. It creates the database, writes `group_name = 'x'` through the connection, and checks permissions on the main file and on the -wal and -shm files. Then it runs `init` again and expects exit code 1, a numbered error and "already exists". Finally one query cross-joins `Incentive_formula` with `Incentive_group`. It expects "formulas\tMIN(group_name)\n1\tx\n", which proves both that the schema's base row is still there and that my edit survived the refused second init. A real database with real changes is a more telling victim than a text file. The separate count before the update becomes redundant, because the final query covers it.

The date table is four hand-written rows with separate names. I'll write them as a loop over `std::array` triples of C strings, which needs `<array>`. Each row is named with `QTest::addRow("%s %s", locale, typed)`. That gives "en_GB 04/12/2026", "en_US 04/12/2026", "de_DE 04.12.2026" and "en_GB 2026-04-12", which are unique and say what was typed where. I'll use `QString::fromLatin1` for the columns. The error table stays as explicit `newRow` calls, because its columns vary per row.

What the tests must pin down: a second `init` on an existing database fails with the numbered "already exists" error and leaves the contents as they were. The procedure row's output begins with the base partition. An unknown locale fails cleanly with nothing on stdout. Each date form still maps to the expected ISO date.